In the slot delegate interface, `frameInInterface()` (the owner's frame in interface coordinates, as MRAID creatives are told their default position) is declared among the generic geometry queries, apart from the MRAID callbacks. Owners implementing MRAID support should find it next to those callbacks. Its behaviour must not change.

Today `DVASlotDelegate` declares `frameInInterface()` between `validAdSizes()` and `adSize()`, among the plain geometry and size queries. The later part of the class holds the creative-facing callbacks: the MRAID load, app event and ad-metadata notifications, the last of which takes an `info` string. Those are the callbacks an owner overrides to support MRAID, as the test owner now does. Someone implementing that support reads that block and probably misses the frame query, even though it only exists to feed MRAID its default position.

I will move the declaration, with its comment, to sit just after those callbacks and before the protected destructor. The signature and the `std::nullopt` default stay the same. Moving a virtual function reorders the vtable, so everything that includes this header has to be rebuilt; overrides by name are unaffected. No behaviour changes, so the existing slot tests only need to keep compiling and passing. At most, a test could check that a delegate which does not override it still gets no frame.